When a sum request goes over the device limits on sub-request count or read length, it is split in halves recursively. The number of exchanges then rounds up to a power of two. For example, 10,000 sub-requests with a limit of 500 per exchange should need 20 exchanges but take more. Oversized sum requests should use the fewest exchanges the limits allow, so no round trips are wasted.

At present split_sum_request gives the first half count / 2 and the second half the rest, then recurses. When the request needs k exchanges and k is not a power of two, each level halves blindly. The leaves end up smaller than the limit, and the total rounds up to the next power of two. What I need is a split that follows k. I compute k as the larger of ceil(count / maxCount) and ceil(readLength / maxReadLength), treating a zero limit as one piece. The first half then gets count * floor(k/2) / k sub-requests. An even k keeps the split exactly in half, and an odd k gives the halves floor(k/2) and ceil(k/2) pieces, so the leaves add up to k. I leave the recursion as it is and only choose a better n; rewriting the recursion as a flat k-way loop would touch the range measuring and answer joining for no gain. I do the arithmetic in 64 bits to avoid overflow when multiplying, and I clamp n to [1, count-1] so neither half is empty. When k < 2 I fall back to count / 2, because the limits are not what forces the split.

The tests should check that 10,000 sub-requests whose headers each ask for zero bytes, with readLength 40000, take exactly 20 exchanges, each with indexOffset 500. They should also check that an even case, 1000 sub-requests, still takes 2 calls.